Writing a table to an .xlsx or .ods file does not fail in a consistent way today. Each spreadsheet writer returns a bool and fills in a free-form error string. The wording differs between the two formats, and the message does not reliably name the file or say why the write failed. The export command then adds its own generic sentence around that string. Failures should read the same for every format: a French sentence naming the file that could not be saved, plus a plain cause such as the missing folder. Spreadsheet exports should also fail the way the program's other file writes do.

Right now `TXlsxWriter::Write` and `TOdsWriter::Write` take an out-parameter `error` and return a bool. The ODS writer opens the target path straight through libzip, so the archive library writes to the destination itself. Its messages are built from `zip_error_strerror`/`zip_strerror`, which gives them an uneven form. The CLI export wraps whatever comes back in "Le fichier … n'a pas pu être écrit : …". Text and CSV output go through `WriteFileAtomically` with yet another error channel. So there are three error paths and no shared shape.

I want every writer to return `TStatus`, carrying an error with a `reason` and a `cause`, and I want the file step to go through `WriteFileAtomically` for all of them. For ODS I'll build the archive in memory with a buffer source and then write the bytes atomically. I won't let `zip_open` touch the path, because libzip makes its own temporary file and renames it over the target. For xlsx, the library prints English lines to stderr when it fails, so those need to be silenced. Callers then just print `error().Text()`, and the CLI loses its hand-made message. The export dialog test also changes: it now expects the reason and a "Détail : " line, and the fake writer returns `Fail(WriteFailureReason(path), …)` and leaves nothing on disk.

There are edge cases. In-memory assembly can fail, and that needs its own reason distinct from a write failure. A missing parent folder should be reported as the folder that is absent, not as an opaque errno. Both formats have to produce the identical reason and cause for the same situation.

In this test file, the success tests switch to checking the returned status and stream its text. The missing-folder test becomes a loop over both writers through the `ISpreadsheetWriter` interface, with each path built from `Extension()`. It should pin the exact texts. The reason must be "Le fichier « path » n'a pas pu être enregistré.", and the cause must be "le dossier « …/absent » n'existe pas". That proves both formats share one failure message.